The chain-validation benchmark reports a per-block cost as a multiple of one raw RSASSA-PSS-SHA256 verify, and that ratio is unreliable. The raw verify figure is measured once, briefly, before the validation runs start. If the machine is busy during that moment, every "x raw" value in the table is off, even when the validation timings themselves are fine. The raw reference should be measured robustly over the whole benchmark, so that the ratios reflect the code and not a passing load spike. The validation timings should also get enough rounds to be stable.

Right now main measures two raw figures up front. One is freshPer, the rawVerify with a new context each call. The other is rawPer, the BareVerifier reusing its context. Each is a single perCall(10, 300, ...) and is printed right away. Then come the hash timing, the signed-block count and the table header. After that the loop over 100, 1000 and kLongest blocks runs, and it prints each row as soon as its best time is known, dividing by rawPer. So the reference for every ratio comes from one short window at the very start, while the validation numbers are each the best of many rounds.

That mismatch is the cause. A best-of-many numerator divided by a single-shot denominator is skewed whenever the start of the run happens to be noisy, and noise in rawPer shifts the whole "x raw" column at once. I want the denominator to be a best-of-samples figure too, and for those samples to be spread over the run. A busy phase anywhere then costs at most one sample. So I turn the raw measurement into a small lambda that takes the min of freshPer and rawPer. Both start at 1e9. The lambda runs once before the loop and again after each prefix length. Each call uses perCall(5, 200, ...), which is cheaper per sample but repeated. I could take one bigger up-front sample instead, but that keeps everything in a single window, which is the problem.

This forces the output to move. rawPer is not final until the last validation run ends, so the table cannot be printed row by row. I collect (n, best) pairs in a vector and print afterwards: the raw lines, the hash line, the signed-block count, the header, then the rows. The text and format strings stay the same, so anything reading the output sees the same lines, just all at the end. The signedBlocks count moves down next to the other setup, since it is only needed at print time.

I also raise the validation rounds from max(3, 20000/n) to max(5, 50000/n). The short prefixes get many more rounds, and the longest chain gets at least five. That makes the numerator steadier too and gives the interleaved raw samples more spread. The failure path stays the same: a failed validation still dies inside the loop before anything is printed, which is acceptable for a benchmark.

This is a benchmark, not a test, so there is nothing to assert automatically. What I check by hand is simple. The program still prints every line. The ratios stay plausible. rawPer never exceeds the lone first sample. Repeated runs on a loaded machine should give a more consistent "x raw" column than before.